When a shot's spin is doubtful, the video-analysis program is sent the raw back and side spin, while the serial output and the carry already go out with the predicted spin. The two disagree, so the analysis overlays spin numbers that do not match the flight they sit beside. The metadata should carry the same trusted spin, and a test should hold that in place.

Today VideoLinkPublisher::ShotFinished hands launch.backSpin and launch.sideSpin straight to metadata_.SetBall. The metadata has no field for doubt, so a doubtful spin leaves as if it were measured, even though the carry sent next to it was flown with the predicted spin. I'll build shot::TrustedSpins from the launch and pass its back and side values, which matches the carry and what the serial line already reports. Trying to flag the doubt inside the metadata isn't possible with the streams it has, so substituting the trusted spin is the honest choice.

To test this end to end, the monitor rig needs a fake automation factory wired in through options.metadataFactory. The video metadata link test file already has exactly that Recorder class, but it lives in that test's anonymous namespace. I'll move it into the shared testing support header as MetadataRecorder, qualifying the links types, and in the link test file keep the short name through an alias so those tests stay untouched. The rig owns a MetadataRecorder, declared before the monitor so it outlives it. The shot computation test for a doubtful spin should then check that stream 1 holds the predicted back spin and stream 2 holds 0 side spin, the same values the serial ShotLine gets.